The competition master and the times viewer keep the times database open for as long as their grids are bound, and the grids read live through that connection. The database should only be opened to read the rows at load and to store each typed cell, then released. The tests for the competition master need to keep working against the grid model without a live SQL connection.

The forms now bind their grids to Qt SQL models. FormKRNTIM3 bound CONTEST through a QSqlTableModel subclass over a Db it owned in db_. It needed a destructor to unbind the grid and drop the model before the connection. FormKRNTIM4 kept four QSqlQueryModels alive over its own db_. I am replacing this with an in-memory model, GridModel, that holds rows read once. The contest model checks whether the row is still stored and then writes the single field through ContestMaster, reporting a refused value. I am not keeping QSqlTableModel with a short-lived connection, because that model cannot work without the connection it was built over.

In this test file, gridModel() now returns GridModel*, so the three declarations that held a QSqlTableModel* change type, and the QSqlTableModel include goes. The tests still call rowCount, index and fieldIndex on it, so GridModel has to offer those with the same meaning. The tests should still pin down the same behaviour. The grid's model is the form's model. After the data check, the grid still shows two rows. Editing a cell through the line editor still goes through setData, and the deleted-row report still fires for a row the data check removed.